Function definitions across the project still open their body brace on a line of its own, while classes, lambdas, loops and conditionals put it at the end of the line. Long brace-initialized table entries also wrap partway through, so one record's fields are split unevenly across lines. Hand-aligned trailing comments and hand-wrapped conditions drift from what the formatter would produce. Please bring the sources, tests included, to one consistent style that the formatter reproduces exactly, so reformatting causes no churn and reviews show only real changes. Behaviour must stay exactly the same.

Right now every free function and every test body in this CSV test file opens its brace on its own line: `Names`, `CurrentFields`, `TEST_P(CsvRead, FirstRecord)`, the `CsvReadSequence` tests and the `CsvWrite` tests. Yet the same file attaches the brace everywhere else: `class CsvRead : public ::testing::TestWithParam<ReadCase> {};`, the `for` loop in `CurrentFields`, and the lambda passed to `INSTANTIATE_TEST_SUITE_P`. That is two brace styles side by side. The other sources touched alongside, such as `ImportQuotewellPage`, `CSeriesChecks::Series`, `WriteCsvExport` and the inline `IssueMonth` member, have the same split.

This is a style setting, not something to fix one brace at a time. Functions get their own rule for where the brace goes, and it has been set to break. I want function bodies attached like everything else. Then I let the formatter rewrite the whole tree in one pass. Hand-editing would only drift again the next time someone formats a file.

The same pass changes how long aggregate initializers wrap. In `readCases`, a few entries run past the column limit. Today they are bin-packed, with the overflow pushed to a continuation line, so `{"fields of every kind", ...}` ends with a stray `0, false}` line. Once an entry no longer fits on one line, I want one field per line: name, input, column count, expected fields, then a flag, the error position and a second flag. That affects "fields of every kind", "quoted field over three lines" and "NUL bytes and other bytes pass". Entries that fit within the limit stay on a single line, so most of the table keeps its compact look. The initializers still list the same values in the same order, so each `ReadCase` stays the same. That includes the explicit-length `std::string("a\0b,\xff\xfe\n", 7)` and `std::string("a\0b", 3)`, whose embedded NULs depend on those lengths.

Elsewhere the formatter also changes comments and wrapped expressions. In the month-parsing table, trailing comments were hand-aligned to one column across lines that have no comment between them. They will now align only within each run of consecutive commented lines. The `!info || std::find(...)` condition in `CSeriesChecks::Denomination` breaks after the `||` instead of inside the comparison. The continued conditional in `WriteCsvExport` lines up under its `?` operand. None of this changes tokens. I'll check the diff output for anything other than whitespace and line breaks. In particular, the test strings are full of escaped quotes, tabs, `\r\n` and high bytes, and a careless edit there would quietly change what the read cases check.

I also need to sweep every other source and test in the project, not just the files touched so far. The goal is that running the formatter again reports nothing. Files left unformatted would make the next person's unrelated edit pick up this reformat as noise. If the build has a format check, it should run against the new settings so the style stays enforced.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. The `CsvRead` parameterized cases matter most, since their initializers are the ones being restructured; if a field slipped during wrapping, an expected vector or error position would no longer match. A second formatter run that produces no changes confirms the output is stable.